When the parameterized shutdown-road test fails, gtest prints the EndCase parameter as an opaque byte dump, so the failure output does not say which case broke. Each parameter should print readably by naming the shutdown flag it asks for. That way a failure report identifies the case at a glance.

Right now EndCase is a plain struct holding the ask flag, the choice, the EWX code and the reboot string. It has no printer, so gtest falls back to dumping its raw bytes whenever it reports a parameter value. The instantiation already gives readable test names ("ShutDown" or "Restart") through the name lambda, but the value printed in failure messages stays unreadable. gtest looks up a PrintTo overload for a type in that type's namespace, so I am defining PrintTo(const EndCase&, std::ostream*) next to the struct. It writes "shutdown " followed by askFlag, which echoes the command line being simulated. I am printing only the flag because it tells the two cases apart and keeps the message short. That needs <ostream> to be included.

While here, I am renaming the lambda's parameter from info to item. It is a cosmetic change, and the generated test names stay the same. To check the work, I can force a failure and confirm the message shows "shutdown /s" or "shutdown /r" instead of a hex dump.